Today `tolv issue attachment add` reads the whole file into memory before it sends it, so a large attachment costs as much RAM as the file is big. Uploads should stream from disk, with peak memory that does not grow with the file, the way downloads already behave. The benchmark only measures `tolv issue attachment get` against `curl -o`. It should also measure uploads at two very different sizes, check that the server got every byte, and report peak memory for both sizes. That gives evidence that the memory stays flat, and a guard if it ever starts to grow again.

The upload path now passes the path to `read_whole_file`, which opens the file and appends 64 KiB chunks to a std::string until `fread` comes up short. The client then sends that string as the request body. Peak memory is therefore at least the size of the file. Downloads already go through a `DownloadSink`, so a large `get` stays flat, but a large `add` does not. That mismatch is the need.

The fix in the library is a streamed request body. I add a `FileSource` that implements `client::UploadSource`. It holds the open `FILE*` and a size taken from `fstat` when the upload starts. It reads on demand and can seek back to an offset. The transport gets `on_read` and `on_seek` callbacks through `TransferState::reader`, so libcurl pulls the body piece by piece and can rewind it when it resends a request. I could have kept `read_whole_file` and capped the size, but that only moves the problem. Memory mapping would still count toward resident memory and would not behave well on odd file types. Reading with a fixed buffer through the read callback is what libcurl is built for. `read_whole_file` can stay for the small reads that still need the whole content, now taking a `FILE*`.

There are edge cases. A file that shrinks while it is being sent would leave libcurl waiting for bytes it was promised. `fread` returning 0 with no stream error therefore throws an ApiError that says how far it got. Any exception in a callback is kept in `state->failure`, and the callback returns the abort or fail code so the exception can be raised again after the transfer. A seek with an origin other than SEEK_SET, or a negative offset, answers CANTSEEK.

The benchmark is the part I'm writing here. It needs to show the flat memory, not only claim it. I start the fake server with `--count-uploads` so it counts the bytes it receives instead of storing them. Otherwise the server's own memory, or a full 512 MiB buffer, would get in the way. I upload two sizes far apart, 64 MiB and 512 MiB, so growth with the file would be obvious. The test files are xorshift pseudo-random bytes, written in 1 MiB blocks and trimmed at the end, so nothing along the way can compress them. Each size runs three times through `run_measured`. I keep the best wall time and the highest `max_rss_kib`, because the worst peak is the honest number for memory.

After the runs I check correctness by listing the issue's attachments with `fields=name,size`. I look for the exact pair of name and byte count, which proves the whole file arrived. A nonzero tolv exit or a missing pair fails the benchmark with a message. The files go into the small-download issue's attachment list. Each temporary file is removed after its size finishes, so 512 MiB does not sit around, and the directory is cleaned up as before.

The output prints time and peak memory per size, with the target stated: about equal for both sizes. The header comment gets a sentence on the upload half.